The main analysis table always shows every row. Users want to narrow it to particular frames without losing file-order display or the existing delegate rendering. That way they can study one frame's rows in a table that can hold millions of rows.

Right now setupAnalysis creates m_mainATModel and puts it straight onto ui->mainATView. mainATSortingEnabled turns sorting off and sets the same model again, because rows are file offsets and must stay in file order. With the source model attached directly, there is nowhere to filter by frame. I want a proxy, FrameFilterATModel, between m_mainATModel and the view. A new setupFrameFilter helper builds it and attaches it to the view. Using a proxy keeps MainATModel unchanged and avoids filtering inside the source model.

mainATSortingEnabled must re-attach m_frameFilterATModel, not the raw model, or toggling sorting would quietly drop the filter. The delegate probably reads source data by index. So I still need to check that MainATDelegate and any selection or lookup code map proxy indices back to the source. A test should pin down three things: the view's model is the filter after setup and after mainATSortingEnabled, rows stay in file order, and an empty filter shows every row.